Opening a watermark design file freezes the editor until the file has been read. This happens whether the file comes from Open, a drag and drop, or the crash copy offered back at startup. A large design or a slow disk leaves the window unresponsive, and the user cannot give the read up. Reading should happen without holding up the window. If it takes more than a moment, a progress window with a Stop button should appear over the editor. Stop should abandon the read and discard whatever it returns later. A failed read should be reported exactly once, and a successful one applied exactly once.

Today the editor tests call `e.importDesign(path)` and check `e.stack()` straight after, so the whole read probably runs on the UI thread. The drop path and `offerAutosave` behave the same way: the stack is already replaced by the time the call returns. The failure message, "Open failed! please open the correct watermark template file(*.WTL)", is shown synchronously as well, since `AnswerMessage(true)` finds it right away. That synchronous call is why a big design or a slow disk freezes the window, and the user has no way out.

I am moving the read onto a worker behind a small object owned by the editor, `DesignImport`. It takes the owner widget and a `Reader` that defaults to `ReadDesignFile`, plus a `start(path, arrived, failed)`. The read result becomes a `DesignRead` that carries the stack together with the missing-picture warnings, so the whole thing can travel back to the UI thread in one piece. I make the reader injectable because otherwise a test could only get a slow read by building a huge file or hoping the disk is slow. With a reader that blocks on a future, the test decides exactly when the read ends. A progress window appears after a delay that tests can shorten through `setProgressDelay`, so quick reads never flash a dialog. I do not make `importDesign` return a future that callers wait on, because waiting would bring back the freeze. The editor applies the result in the `arrived` callback as one undo step, the same as now.

There are several edge cases. Pressing Stop has to clear `busy()` immediately and close the progress window. When the worker finishes later, its result must not reach either callback, and no second report may appear. A newer `start` has to supersede an older one. The reader can throw `Error`, and the error text has to arrive through `failed` on the UI thread exactly once. The owner and the progress window can go away while the worker is still running, so I keep the progress window behind a `QPointer`. Destroying `DesignImport` should probably not wait for the worker; this still needs a look in the implementation and in `background_read.h`.

Other things have to change with it. The editor exposes `designImport()` so tests can poll `busy()`. Every existing test that imports now waits through a helper, `Imported`, which calls `importDesign` and then `QTest::qWaitFor` until the import is no longer busy, with a 5000 ms limit. The drop and crash-copy checks become `QTRY_COMPARE`, because their results now land a little later. The bad-file check still expects the same message, and the stack pointer must be unchanged afterwards. The gallery and image/frame panel tests are moving to the same asynchronous style at the same time.

The new test drives `DesignImport` directly. It uses an owner widget, a promise-gated reader, and a 50 ms delay. First it starts a slow read and checks `busy()`. It waits until the progress window is visible, saves a screenshot of it, and clicks the button with the object name `stopButton`. Then it checks that the import is no longer busy and that the progress window is gone. After releasing the reader and waiting, it expects zero arrivals and zero failures.

With the gate already open, the test then runs "bad.wtl" and expects exactly one failure, "Open failed!". It then runs "good.wtl" and expects one arrival whose stack text is "Read" and whose warnings are "a note", with the failure count still one. At the end, no progress window should remain.